A note made while a search is in force, where the new note does not match the search, has to behave like any other new note. The text typed into its first title should be saved to that new record when the user moves to the list. No other note may change. The tests already check that a new note survives every command that moves the list and that a refused save keeps the text. They do not cover the search case. They also repeat the same fork-based "another copy changes the file" setup and the same row-click code in several places.

The test fixture builds its cases locally each time. The test where a new note outlives every command that moves the list declares a lambda that clicks the first row of DBGrid1's view, plus a local struct holding a label and a std::function. The refused-save test declares the same lambda and the same struct again. Two other tests each fork a child process that opens t.dbf shared under the alias "OTHER", goes to a record, locks it, changes it, commits, unlocks, closes and exits with 0 or 1. The parent then waits and asserts on the exit status. The only differences between those two are the record number and what is done to the record: a delete in one, two replaces in the other.

I want to add a case for a new note made under a search, and that makes this the time to stop copying. I'll lift the move description into a fixture-level type and the row click into a static fixture function, and give the fixture one helper that plays the other running copy. That helper takes the record number and a callback that receives the TXbDispatch. It returns a bool rather than asserting itself. gtest ASSERT macros only return from the function they are in, so a helper that asserted would let the test carry on past a failed fork. Returning false and wrapping each call in ASSERT_TRUE keeps the early exit where it belongs. The child still has to leave with _exit and never return into the test runner, and it still only applies the change when it has both a work area and the record lock. The exit code then carries that outcome back, as it does now. A failed fork becomes false instead of failing inside the helper.

The new scenario goes at the end of the test about new notes surviving list moves, because the data set and sort state are already in place there. Before searching I record every row with ReadRecords. Then I set the search combo to its first item, put "alpha" into SeekEd and run OkSeekBtnClick. I check that Label6 has a caption, which I take as the sign that a search is in force; if it is empty the setup failed and nothing after it means anything, so that check is an ASSERT. Then comes SpeedButton2, which I expect is the new-note command, followed by typing "unmatched" into Edit1 and moving focus to the grid.

The risk here is the cursor. A record that does not match the filter can make the table jump to a neighbouring matching row before the text is written. The text would then land on "alpha" or another visible note, or be lost. So the test does not just look for the new title somewhere in the file. It compares the whole file to the earlier rows plus exactly one appended record with "unmatched" as its first title and the remaining fields empty. An overwrite, a duplicate, or a missing save would each show up as a mismatch.

The fix for the behaviour itself probably sits in the table and form code rather than here. Related to this, the table destructor is already being folded into CloseEngineTable. I still need to check how the filter and the append interact there. The helper should not change what the two other-copy tests prove: they keep asserting the deleted flag and the stored "theirs" title right after the child returns.

For the refactored loops, the case labels and their order stay as they are, including the click on another row being first in the refused-save list and last in the other. The traces will therefore read the same, and any failure still names the move that caused it.